When system audio capture starts, the recording's clock begins at the moment the microphone ring is unpaused. But microphone audio that arrived while the application's stream was opening is dropped. Its timestamps can lie slightly ahead of when it arrived, as a remapped monitor's do. So the first frames of the recording can lack the microphone. The recording should begin only where both sources are present, so its first frame already mixes microphone and system audio.

Right now start() sets startedAt_ to platform_.clock().now() right after microphone_->setPaused(false). While the microphone ring is paused, it discards what it is given. A device that stamps its buffers a little past their arrival, up to about 10 ms for a monitor whose times are remapped, can hand over a piece whose span reaches beyond now(). That piece was dropped, and the next microphone piece follows on from where it ended. So the span that begins at now() has a gap of microphone silence at its head. The fix is to have the ring remember how far its timed deliveries have reached. It should record this on every timed write or push, whether or not the audio was stored, and including while paused. Then the clock starts at the later of now() and that point.

I record the end time in a shared helper for write and push. I skip it when the sample rate is not positive or the end is not finite. I keep it as a monotonic maximum, which is 0 before any delivery, so max with now() is harmless. I don't shift the stamps or back-fill silence, because only a late start keeps frame one fully mixed. The test opens the stream while the microphone delivers 960 frames stamped 10 ms early. It expects hostStart to equal opened + 0.01. It then checks that the first 24000 mixed frames are all 0.3, meaning both sources are present from the start.